The X11 backend is hard-wired as the toolkit's default window system, and window-tree queries such as "is this window under that one" live outside the window-system interface. An application should be able to choose its backend explicitly, with X11 as one option among several. When no backend is available it should fail with a clear error. The X11 tests need to keep working with the backend named explicitly.

Today the X11 source defines CreateDefaultWindowSystem itself, so linking X11 is what makes it the default. The descendant check is a free IsDescendantWindow that takes TWindowHandle and goes through WindowHooks. To decouple these, I rename the factory to CreateX11WindowSystem and add RegisterX11WindowSystem, which passes it to SetDefaultWindowSystemFactory. The descendant check becomes a virtual on TWindowSystem. TX11WindowSystem implements it by forwarding to an X11IsDescendantWindow that works on plain Window values. The factory still throws "cannot open display" when $DISPLAY can't be opened.

Since nothing registers X11 implicitly anymore, a bare app->Initialize() in these X11 tests would rely on whatever default is registered. So the fixture SetUp, the no-display test and the death test pass CreateX11WindowSystem() directly. The no-display test still expects its message from that same factory. Elsewhere, tests should cover three things. A registered default is picked up. With no factory registered, Initialize fails with "no window system is available" and leaves the application uninitialised. IsDescendantWindow is true for a window itself, true for its descendants, and false for zero handles.